Deleting a row from a wide list is slow. Each delete copies every cell text and every cell tag of the row into fresh string vectors, and then copies them again into heading/value pairs before the guarded delete statement runs. The row's values should reach the database without these per-column copies, so that deleting rows one after another from a wide list stays quick.

Right now Listbox offers RowCells and RowCellTags. Each one walks the row's packed text once and returns a vector of newly allocated strings. RowValues builds SQLParams from both vectors, and DeleteShownRow then pairs each value with a Heading(i) copy. For a wide row that is several allocations per column on every delete. I'll replace both accessors with a single EachCell visitor. It walks cells and tags together and hands out string_views that point into the row's own storage. It first skips the row's own tag, which is entry 0 of tags. A column that is missing from the packed text gets an empty view. The views are only good until the row changes, so the header comment has to say that.

I'll also add a Headings() accessor that returns a const reference, so the caller doesn't need per-column Heading copies. Callers change with it: DBModule gets RowViews, which builds ValueViews, and RowValues moves onto that. DeleteRowIf takes headings and views, so its signature and connection cache need a look. Tests should check the column order, the handling of the skipped row tag, empty results for an invalid row, and the defaults for short rows.